The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Single-statement `if` and `for` bodies are sometimes split over two lines even when they fit on one. Include lists are not sorted, and some long builder chains and lambdas run past the usual line width. This makes diffs noisy and reviews slower. I want the whole tree to follow one formatting style that a formatter can apply and check automatically, with no change in behaviour: same tokens, only whitespace and line breaks differ.

Right now every function definition in this file that spans several lines puts its opening brace on its own line. That covers the `StandInFormAccess` overrides, the `StandInMenuModel` overrides, and the out-of-line members of `StandInForm` and `StandInMenuItem`. Class, namespace and control-statement braces, by contrast, are attached. Single-statement bodies are also always broken onto a second line, for example the guard in `setWindowState`, the loop in the `StandInMenuItem` destructor and the one in `captions`. `createFormAccess` is a one-line return spread over four lines. Elsewhere in the tree `WebBrowser` already uses attached function braces, so the codebase is mixed, and that mix is the actual problem.

The cause is that formatting has been done by hand, or with settings that don't match how newer files are written. The cure is to settle on one style and run the formatter across everything, rather than fixing files piecemeal. I'm choosing attached braces for functions because control statements and classes already attach theirs, and some files already do it for functions. Going the other way, to Allman everywhere, would touch far more lines for no gain. Short statements that fit go on one line, and that includes whole function bodies like `createFormAccess`, `bounds()` and `keepPosition()`.

The edge cases come from the line-length limit. The `if (parent)` in the `StandInMenuItem` destructor stays split because joining it with its long erase–remove statement would overflow. The loop just below it, `for (StandInMenuItem* e : entries) e->parent = nullptr;`, does fit, so it joins. The `ClassBuilder` chain in `StandInForm::classInfo` already matches the aligned continuation style and keeps its shape.

In other files the same pass does a few more things:
- In `WebBrowser::classInfo`, the builder chain is realigned under the assignment and each `.defaultValue` lands on its own line.
- Lambdas too long for one line are wrapped.
- `switch` cases with a single return collapse onto their labels.
- Include blocks are sorted, which moves `base/ClassBuilder.h` ahead of the `ui/` headers in the test file.

I need to watch that sorting, since reordering headers can expose a missing include. It probably doesn't here, but I should build to be sure.

I'm deliberately not touching any identifiers, expressions or control flow. The `setWindowState` guard still saves `form_.normal` only when the window is in `ShowState::Normal`. The `StandInMenuModel` insert and remove logic is unchanged, and so is the destructor unlinking from `parent`. If anything other than whitespace or line breaks differs, that is a mistake to back out. It must not be carried along in a formatting change.

Everything else that has to change is just the rest of the tree under the same formatter settings. That includes the form-settings implementation, the web-browser component and the main-form tests. Doing it all at once avoids another round of mixed styles. I should still check for generated or vendored sources that ought to be excluded, and for anything else in the tree that the formatter shouldn't rewrite.

No new behaviour calls for a new test. The existing suite is the guard and should pass without a single edit to assertions, for example the `MainForm` cases around restoring before the creation handler and saving on close. Beyond that, a second formatter run over the tree should produce no further changes, so the layout is stable and can be checked automatically from here on.